Today two Tests in one parameter file can produce identical output names, so the later Test silently overwrites the earlier one's files. Out-of-range DIST, MINS, SCREEN or WGT give names that don't reflect the run settings, and a negative SCREEN (a correlation threshold) can't be told apart from a positive one. A bad line, or too many Tests, is reported only after the earlier Tests have already run and written files.

I want every runtime line read and checked before the first Test starts, with each refusal showing the offending line. Out-of-range fields should be refused. Names must always be distinct and must reflect the settings the Test ran with.

Right now `read_runtime_line` reads one line at a time while the Tests run, and it takes its Test number from `run.ntest + 1`. `check_line` only checks ARMOD, NLAG, NTAIL and SCALE. So a faulty third line, or a third line in a build whose `mxtst` is 2, stops the run only after two Tests have already written their files. I'll read and check every line up front and keep them in a `lines` vector on `TestRun`. That means `read_runtime_line` and `check_line` take the Test number explicitly, and the limit exit then happens before any " Test:" echo. Because the echo no longer comes right before a refusal, `check_line` has to print the column header and the line itself (`echo_line`) first, so the user can see which line was refused.

The names are built in `setting_pieces` from fixed-width fields: I5, I3, I2 and F4.2. A DIST above 99999 or a MINS above 999 can't fit its field. SCREEN goes through "(i2)" and is zero-filled only when below 10, so a negative SCREEN probably either gives stars or looks like a positive one. I'll write a negative SCREEN as its absolute value followed by "cr_" instead of "cl_". That way -30 gives "30cr_", and -5 and 5 differ. With the sign handled, the checks can use the ranges the fields hold: DIST 0 to 99999, MINS 0 to 999, SCREEN -99 to 99, WGT 0 to 9.99. The WGT check is written as a negated range so that a NaN is refused too. I'm mapping a WGT equal to zero to a plain 0.0 before writing it, probably to keep a negative zero out of the name.

Even with valid fields, two Tests can share every setting that goes into a name. Refusing such files seemed too strict, since a user may vary only fields the name doesn't carry. So I'll keep each Test's untagged prefix in `prefixes`. When a prefix matches an earlier Test's, the new Test records that Test in `same_names_as` and gets a "_Tnn" `name_tag`. `with_name_tag` trims trailing blanks and puts the tag before the last "." (or at the end if there is none). When there is no tag, it leaves the name padded to 60 characters as built, so existing names stay exactly as they are. `test_file` wraps this for per-Test names, and the per-grid-point names still need a look so they carry the tag too.

Tests should pin down each refusal message at both bounds, and that the lowest and highest admissible values pass. They should also cover the limit exit happening before any Test is echoed, the "cr_" spelling, and where the tag is inserted.